Relaying a large message from the browser to the app costs more CPU and memory traffic than it should. Each byte is copied from the kernel into a read-ahead block, then into the message's buffer, and then again into the re-written line before it goes out on the socket. For multi-megabyte messages these copies dominate. Large messages should travel with as few copies as possible. What the app receives must not change: the same bytes, the same order, keys put in order, and a repeated key keeping its last value. Errors and end-of-input must be reported as they are now.

Today `FrameInput::read_whole` copies whatever it has buffered and then loops on `Reader::take`. `Reader::take` memcpys out of the `Block`s that the reader thread fills through `read_some` into 256 KiB blocks. So a large message is written into a block by the kernel and copied into `large` by us. After that, `relay_into` calls `rewrite_sorted`, which copies all of it again into the `Pieces` buffer that the `Sender` writes out. Two of those three copies exist only because of how the data is staged. On the reading side the fix is to let the kernel write directly into the destination. On the rewriting side the fix is to let the output point into the message text instead of duplicating it.

For reading, I split the block-draining loop out of `take` into a helper and add a `take_whole` that owns the entire remainder of a message. It first drains any blocks already read. It then records where the rest should land and sleeps. While that record is set and no blocks are pending, the reader thread reads straight into the destination, sized to the bytes still missing. Byte order is the subtle part. A read that began before the taker registered still lands in a block, so direct reading is allowed only when `blocks_` is empty. The taker also wakes whenever a block appears, drains it, and then registers again.

Reading straight in uses none of the read-ahead budget. A reader parked because `held_ >= ahead_` therefore has to be woken and allowed to proceed. The taker should be woken only when the message is whole or the input has ended, not after every partial read. Data read before the end of input must still be delivered before the failure is reported. A clean end maps to `no_message_available`, and a read error maps to its errno, so the errors match what the old loop produced.

For writing, `rewrite_sorted` gains a borrow mode in which long string runs become borrowed pieces. `Pieces::Span` carries a pointer for these, so the `Sender` has to fetch bytes through `bytes(span)` rather than `data() + offset`. Keys must still be copied, because they are compared inside the written buffer. Only runs of at least 16 KiB are borrowed, since below that a separate piece costs more than a copy. Borrowed runs have to move with their member when the outermost object is sorted, and they have to leave nothing behind when the text is refused.

Borrowing sets a lifetime constraint in `browser_to_app`. The `large` buffer cannot be read into again, or dropped when input goes quiet, while a line that borrows from it is still unsent. I track this with a `lent` flag, set when any span in the batch is borrowed. With the flag set, I reclaim the batch before `take_whole` refills the buffer, and before `large.reset()` on the idle path. Without it I keep the current ordering, reclaiming after the read so that sending the previous batch overlaps with reading. I still need to check whether the growth path for `large` can reallocate while a line is lent; reclaiming first covers that as well.

The tests should show that borrowed output is byte-for-byte identical to the copied output. They should cover the threshold on each side (16383 vs 16384), escapes and multibyte characters placed at every offset around the scanner's 16- and 64-byte blocks, sorted and duplicate keys carrying their borrowed runs, long keys that are never borrowed, and refused texts. On the reader side, a test should feed a large frame whose first part is already read ahead and confirm that the order is kept and that ending mid-message reports the right error.